Several screen test files each define their own copy of a static list of recorded messages, and each one clears that list and installs a message sink in init(). This duplicated boilerplate should live in one shared test helper that every test can use, so that message capture behaves the same everywhere and is easier to maintain.

Today every test file carries a function-local static QList<Message> behind messages(). Each init() clears that list and calls setMessageSink with a lambda that appends each message to it. The compatibility-road test does this, and so do the about, lookups, chooser and partner tests. These are near-identical copies that could drift apart. I'll move the list and the sink setup into a shared header, MessageRecorder.h. It will offer messages() and a recordMessages() call that both clears the list and installs the sink, so the two statements in each init() can't get out of order or be half-forgotten.

Assertions that call messages() should keep working unchanged, as long as the header exposes the same name and type. I'll check that no test declares a conflicting messages() in its anonymous namespace. cleanupTestCase() still resets the sink with setMessageSink({}) where it does so now. The existing tests are the check: they should pass unchanged, with messages starting empty for each test.